The SKOS that the web server serves for a single class (Turtle and JSON-LD) does not match what classification-export writes for that same class. The label comes from the displayed heading rather than the record's fields. The scope note is never filled. Narrower and related come from the browsing view's children and see/synonym lists. Only one broader class appears, and top classes are not marked as top concepts of the scheme. A class fetched from the server should describe the same concept, with the same statements, as the batch export does.

Right now skosClass fills a SkosClass from what the catalogue prepares for browsing. The notation and heading come from classView. Broader is only the last element of the view's path. Narrower is the list from children(). Related is the see list plus the synonyms. No note is ever set and nothing says topConceptOf. The export tool works differently: it reads the record's own fields. The label is fields 2 and 4 joined, the note is field 5 without the " (" ")" wrapper, narrower is field 12, and related is the "^b" or "^B" notation of fields 10 and 11. The two paths disagree because they start from different data.

I don't want to teach the web side to imitate that parsing a second time. I'll lift the field reading out of runClassificationExport into a shared exportedClass(vector of RecordField), with noteOfField next to it, and have both callers use it. The export tool then converts each field to UTF-8 and calls it. The web side asks the catalogue for a ClassRecord holding the fields' tag and text, its superiors and a top flag. Probably it should fetch only the tags that feed SKOS, meaning 2, 3, 4, 5, 10, 11 and 12.

skosTurtle and skosJsonLd then take a ClassRecord. Broader becomes every superior rather than only one, and a top class gets topConceptOf pointing at the scheme URI. Edge cases to watch are a field 10 or 11 with neither "^b" nor "^B", which adds nothing, and a note that lacks the parentheses, which stays as it is. The language tag should stay the export's default. Tests should check that a class with several superiors lists them all, that a top class carries topConceptOf in both formats, and that the web Turtle for a class contains the same triples as the export's output for it.